At the smallest window size the game supports (800 x 600), some heads-up texts get clipped. The top-left hint "Press F1 for instructions." is cut off and ends in "instructior". The level/score box and the high-score box at the top right are also too narrow for their longest texts, such as a level and a negative score, or a three-digit high score. Each of these boxes should show its full text at that size so players can read the hint and their numbers.

In init_GUI the heads-up windows come from a static HUD table. Each entry gives a window's position and size as screen fractions. The "f1" hint box is 0.15 wide at the top left. The "infos window" and "high score" boxes are also 0.15 wide and sit at x 0.85, so they reach the right edge. At 800 pixels, 0.15 is 120 pixels. After the look's frame and the edit box margin take their share, 120 pixels is too little for the HUD font to fit "Press F1 for instructions." or a line like "Level: 4   Score: -100".

My fix is to widen the boxes rather than shrink the font or cut the texts. Shrinking the font would hurt readability everywhere, and the wording is fine. I make the hint 0.2 wide. The right-hand boxes become 0.18 wide and move their left edge to 0.82, so they still end flush at 1.0. I need to check that the wider hint box doesn't overlap anything. Nothing at the top left between 0.15 and 0.2 should be affected, and the time counter starts at 0.45. The help window is at y 0.2, below the hint. The clock box keeps its size, but its texts should still fit, and the test will confirm that. I'll update the table comment to say the widths are set for 800 x 600.

The expected-windows table in the gameplay tests has to match the new geometry. I'll add a test that starts a new game and checks the window is 800 wide. For each box and its longest text, the test checks that the font's text extent plus roughly 12 pixels for frame and margin is no more than the box's pixel width. The clock's "Relaxed clock" and "No time limit" texts go in the same check.